The benchmark that has kvz download all seven chained tables to 500 simulated devices reports peak memory that cannot be trusted: the figure the kernel reports for the child can include memory the benchmark process itself holds. Its CPU-per-exchange figure also stands alone, with nothing to judge it against. I want a peak memory for kvz alone, shown as how much more the 500-device run uses than the one-device run. I also want the CPU per exchange compared with a plain tool doing the same exchanges to the same devices over raw sockets, so we can tell whether kvz's overhead is reasonable.

Today `RunKvz` forks and then calls `execv` on the kvz binary. After that it polls `wait4` every 2 ms, takes the thread count from /proc, and reads peak RSS from `usage.ru_maxrss` once the child exits. The trouble is the fork. Until exec, the child is a copy of the benchmark process, which holds the whole simulated site of 500 devices. The kernel's high-water mark for the child can then reflect that copy instead of kvz. The CPU figure, `kvz_cpu_us_per_exchange`, is a bare number. A reader cannot tell whether some number of microseconds per exchange is good or bad for this loopback setup.

For memory, I will spawn the child with `posix_spawn` and redirect stdout through a file action. That way the child never duplicates this process. Instead of `ru_maxrss`, I will sample `VmHWM:` from /proc/PID/status in the same polling loop that already reads `Threads:`. So I am turning `ThreadsOf` into a general `StatusField` that returns a long, and 0 when the field is missing. Sampling has a catch: a peak reached in the final 2 ms before exit can be missed. I will note that on the field rather than hide it. If the spawn fails, the run comes back with `ExitCode` still -1, which the existing check catches for the one-device run but not for the 500-device run, whose check only skips above 1.

For CPU, the fair comparison is not the engine's own raw-exchange benchmark. It is the same download chain to the same simulated devices, run by the simplest tool possible: one thread and one blocking socket per device. To keep each thread from seeing another device's datagrams, each binds its own loopback address in 127.8.x.y, with the last octet offset by 2, on the file port. A shared socket with demultiplexing would bring back exactly the kind of overhead I want to measure kvz against. Each exchange sends the request, then reads until it has both the transport acknowledgement and the reply, in either order. It skips datagrams whose command ID does not match, then acknowledges the reply. Between steps the tool sleeps `transfer::kStepPauseMs`, as the workers do, so the pacing is the same. CPU comes from `getrusage(RUSAGE_THREAD)` at the end of each thread, then summed and divided by the total exchanges.

The raw tool's number of exchanges per device comes from the single-device kvz run. I read `requests()` before and after it, so the one-device run now has to be bracketed too. The raw chain is then one request, `exchanges - 2` blocks of 1024 bytes, and an end. I clamp the block count to at least one so a tiny count still yields a valid chain. The request carries the content's length and MD5 so the simulated device accepts it. A 1000 ms receive timeout makes a lost datagram count as a failure instead of a hang. Any failed device makes the benchmark skip, with a message that now names the raw baseline as well.

The new counters are `raw_cpu_us_per_exchange`, `kvz_cpu_vs_raw`, and `rss_above_one_MiB`. The last is the 500-device peak minus the one-device peak, which is the memory that scale costs. The header comment needs updating to describe the baseline. I also need the includes for spawn, fcntl, the parse types and the command-ID manager.

To check the work, I want the one-device RSS to stay in the range of a small process rather than tracking the benchmark's own size. The raw run should report zero failures and exactly count × per-device exchanges. The ratio should come out finite and positive.